The define-file generator has grown a lot of copy-paste. The line-type lookup, object and sub-object counting, and the slave-assignment setting are rebuilt as local lambdas in several functions. The "previous file could not be read" warning is written out twice in the user-section reader. The J1939 diagnostic-message counting loops are duplicated. The CANopen message-object count re-reads the same global settings for every line. I want this consolidated so each rule lives in one place and future edits cannot drift apart. The generated header files must stay byte-for-byte the same.

The CANopen COB count walks the counted lines and, on every pass, re-reads settings that do not depend on the line. Among them are `usdo_client_cnt`, `only_one_hb_buffer`, `lss_supported`, `idnego_supported`, `sleep_mode_selection`, `flyma_supported`, `isotp_supported` and the UDS server and client switches. The UDS contribution even reads `uds_client_cnt` for line 0 regardless of the loop variable. The same function defines `objects` and `subs` lambdas that `writeLineSettings` also defines. `writeFileHead` and `writeLineSettings` each spell out `line%1type`. `getNVSDefine` hand-rolls a walk over every sub-object of 0x1000..0xFFFF. None of this is wrong today, but it is the kind of duplication where one copy gets fixed and the other does not.

I will give the class private helpers for the line type, the index and sub-index counts, and the configured slave maximum. I will also add a visitor that caches a line's sub-objects and calls back for each readable one. Both generator source files can then share them. The `writeLineSettings` lambdas become thin wrappers that return `quint32`, so its arithmetic keeps its width. I prefer members over a free helper namespace because they need `dataBase` or `decimalSetting`. Keeping them private avoids widening the public surface. The header will then need the object-database include and `<functional>` for the visitor's signature.

In the COB count I hoist the line-independent values above the loop. The point to check is that hoisting changes nothing. The UDS sum was already identical on every pass, so adding a precomputed `uds` per line gives the same total. The ISO-TP client and server counts are per line and must stay inside the loop, gated by a hoisted flag. The flying-master flag folds in `!v4`, which matches the old else-branch. The slave rule used to require the trimmed string to be non-empty and its value non-zero. Since an empty string converts to 0, "non-zero" alone is equivalent, so the helper can just return the number. The `nmtMaster` read stays per line because it is a per-line setting.

For the user-section reader, a small lambda that warns and returns an empty string covers both the open failure and the read error. It captures the file by reference, so `errorString()` is taken at the moment of failure, as before. In the J1939 count, one local routine takes the item pattern and the classic and reduced lists. It keeps the V4 choice of the reduced list. The lists themselves, including the odd order with 57 before 34, stay exactly as they are so that nothing is reordered in ways that could matter.

The riskiest spot is `getNVSDefine`. It currently builds "Nu" strings joined with ", ", and I want to route it through `countList`. I still need to confirm that `countList` produces exactly that form with no trailing newline, because the caller appends its own `'\n'`. Otherwise `CO_STORE_NVS_CNT` would change. The other file already relies on `countList` for `CO_OBJECT_COUNTS`, which is encouraging but not proof. The visitor now calls `cacheAllSubs` itself, so `getNVSDefine` must no longer call it.

Tests should generate headers for projects that cover this ground. That means a multi-line CANopen project with sleep modes 1 and 2, LSS, ID negotiation, 0x1F81 both with and without `max_slave_assignment` (including a blank value), and ISO-TP and UDS clients. It also means a J1939 line with diagnostic messages under V4 and classic, and a mixed project. Each output should match the current output exactly. A further check should cover `CO_STORE_NVS_CNT` across several lines and an unreadable previous file, confirming that the warning text is unchanged.